The tooltip tests check behaviour but never show what a player tip actually looks like on screen. Reviewing layout, fonts and escaping by eye means running the full lobby and hovering over a player. I want the test suite to be able to save a picture of a realistic player tip to a folder I choose, and to skip this quietly when no folder is given.

The TestToolTip class already drives QToolTip2::showText with a screen position and the m_pList widget, and it reaches the live label through QTipLabel2::current. What it lacks is any visual output. A new test slot is the lightest way to get one. It reads a folder from an environment variable, and if that variable is empty the test calls QSKIP. That keeps normal CI runs unchanged and avoids writing files anywhere unexpected. I prefer this over baking an image comparison into the suite, because pixel output depends on platform fonts and would be brittle. A picture for a human to look at is the actual need.

The tip text should look like a real player tip. It gets a big name with a clan tag and an ampersand entity, a status line, a ping line, and an escaped clan name with &lt; and &gt;, so that escaping shows up in the image. Before grabbing, I wait with qWaitForWindowExposed on QTipLabel2::current so the label is painted and not blank. I then verify that both the expose and the save succeed, so a bad folder fails the test loudly.